The lab's buttons draw their face right down to the bottom of their 100-unit square, which is the screen's bottom edge, so the face sits flush against the edge. Leave a small margin below each face, and keep the face's top where it is so the count above a tube button stays clear.

Today `lowerFace` scales the button art with a radius of 42.5 out of 47.5 and centres it at 100 minus the radius. The face therefore ends exactly at 100, the screen's bottom edge. Its top lands at 15 units, 9 points or 18 pixels, which is the clearance the count glyphs above a tube button depend on. The bottom placement is the problem: with no gap, the face butts against the edge of the screen.

Moving the face up at its present size would push its top above 15 and into the count, so the top has to stay anchored. I will shrink the radius to 40 and centre the face at 15 plus the radius. The top stays at 15 and the bottom moves to 95, leaving 5 units free. Anchoring on the top rather than the bottom keeps the count's clearance safe if the size changes again. Any stroke drawn outside the 47.5 radius would probably still need a look. The comment above the function should describe both margins. A test should check that the face's ink lies between rows 15 and 95 of the square.